When the box sends frames of its own at short intervals over a line paced at 115200 baud, `info` can print something other than the box's serial on its "serial:" line. It could be the version's late reply, or one of the box's unsolicited frames. The serial line must only ever show the box's real serial.

The faulty box can be set to send its own frame every few milliseconds at line speed. A read can then end partway into one of those frames, and the real reply lands during the next request's wait. If that next request takes the first valid frame as its reply, `info` prints whatever arrived first as the serial. That could be the previous request's reply or one of the box's own frames. The stray bench now runs at 100, 20 and 5 ms intervals, and ReplyLengthRule::Strict is documented to drop stray bytes and broken frames and to wait for a quiet line. So the fix probably belongs in how the link decides what counts as a reply, and the CLI output path only needs to benefit from that.

This test pins the user-visible outcome through the CLI rather than the link internals. The box sends its own frames every 5 ms at 115200 baud, and `info` runs 20 times because the race is timing-dependent. Any "serial: " line must equal the box's serial exactly. The test deliberately does not require every run to print a serial or to exit 0, because at 5 ms a failure may still occur. Its only claim is that a wrong serial is never printed.